Two statements in the Routes tests run past the column limit that the rest of the test code now follows: the check that a double-click on a route name only activates it, and the check on the first point's text after a good speed is entered. They should be wrapped to the project's formatting so the formatter reports no differences and later edits produce clean, readable changes.

Across the test sources the code is being brought onto one clang-format style. That style uses two-space indents, attached braces and a long column limit, and it sets include order and the alignment of trailing comments. In this file two lines do not fit. One is the EXPECT_FALSE that checks TVIS_EXPANDED on the solent item, which carries a streamed message "a double-click on the name only activates". The other is the EXPECT_EQ that calls rfind("Point 1 - 07:45 4.5kts ", 0) on the child item's text under RouteItem("Solent"). The second is already broken by hand and the first is on one line, but the formatter would break them differently.

I will wrap them the way the formatter would, not pick my own breaks. That means moving the streamed message onto a continuation line, and breaking the EXPECT_EQ right after its open parenthesis so that both arguments sit on indented lines. Any other layout would be undone by the next format pass. Nothing else changes: the same assertions, message, string and comparison against 0u remain. The tests themselves need no new checks. The test that matters here is that a format check over the file comes back clean and the Routes tests still pass.